Opening the bridge's private store today comes in two forms. One uses the system's own privacy handling. The other exists only on Windows and lets a test hand in recorded answers for the system tools. Tests and the broker environment therefore carry Windows-only fields and conditionally compiled code, and on other systems a test has no way to substitute how the folder's privacy is examined and repaired. The store should be openable with any chosen way of checking and repairing folder privacy, on every platform, and should default to the system's way so ordinary callers change nothing.

Right now `open_private` delegates to a template helper in a second, separate anonymous namespace, `open_private_with`. The helper takes two callables, one that checks and one that makes the folder private. It creates `root/bridge` and checks it. If the folder is not private, it repairs it and checks again. If it is still not private, it fails with PermissionDenied, built from `kStillHolds` plus the folder's description. The public entry points are two thin wrappers. One passes lambdas over the free `privacy::check` and `privacy::make_private`. The other, under `_WIN32` only, passes lambdas that forward a `Tools` struct. The Windows-specific `Tools` type leaks into the store's interface, and that is the only reason the overload is conditional.

The header for private folders gains a `Privacy` value that carries a `check` and a `make_private` as `std::function`, plus `system_privacy()`. The store can take that value directly. I'll collapse everything into one `open_private(root, const Privacy&)` whose header default is `system_privacy()`. With that, the template helper, its own anonymous namespace, the `privacy` namespace alias and the `#ifdef` overload all go, and the body calls `privacy.check` and `privacy.make_private`. I prefer this over keeping the template, because a runtime value can be stored in the broker `Environment` as `folder_privacy` with no preprocessor guard. Windows builds still get their tool-driven variant through `privacy_with(tools)`, and the test helper now returns a `Privacy` built that way.

The control flow has to stay exactly the same: one repair attempt, a recheck, and the same error kind and message prefix. Errors from the first check, the repair and the recheck should each still be passed through unchanged. Callers that used `Environment::folder_tools` need a look so they pass `folder_privacy` instead. Tests should use a recorded `Privacy` on every platform to pin four cases: an already private folder is not repaired; a repair that succeeds leads to a second check; a folder still not private after repair gives PermissionDenied with the "still holds" text; and a check error is propagated.